A run that clears the archive bits of many files, such as a large copy, writes one database record per file, each in its own transaction. That makes clearing slow. Clears should be written in batches instead. This process must still see each clear at once. Other running copies should see it once the batch is written. A later set, or a change to the file, must still leave the bit set.

Today `ClearArchiveBit` goes through `record()`, which drops the folder cache and runs one INSERT … ON CONFLICT per file, so every cleared file costs its own write. I want a clear that is kept in memory for a short window (`kPendingMs`) and written together with the others in one transaction by `FlushArchiveBits`. I am not asking callers to open a transaction themselves: they do not know where a batch ends, and records kept longer than needed would keep other copies from seeing them. Losing pending records when the process ends is acceptable. The bits simply stay set and the files are taken again.

`bitSet` has to check the pending rows before the stored record, and only for the same database path. Otherwise a clear made against one database would leak into another. `record()`, and so a normal clear, must drop any pending row for that key, and so must a set, so the newer state wins. A change to the file after a pending clear gives a different size or mtime, so the bit reads as set with no extra handling. The test opens a second `Database` on the same path to stand in for another copy. It pins down these behaviours:
- Both clears are visible before the flush.
- A set made before the flush wins, and no row for that file is written.
- A flushed clear is in the file.
- A change made after a pending clear reads as set both before and after the flush.